An article file containing nothing but blank lines (for example just "\r\n\r\n") is not reported the way a file with no text at all is. Opening such a file should show "文件中没有可练习的文字！" for that article and end the run, without starting hints.

Right now `PrepareArticle` only treats an article as empty when `LoadNextRows` returns 0. A file of bare line ends probably still produces rows, so that check passes. The code then starts hints if `HasHints(type_)`, and only afterwards skips an untypable first row with `CompleteRow(1, 0, fb)`. When every row is only a line end, skipping probably runs off the end of the article. The user then gets no empty-article message, or gets the end of a run that never really started. I want to do the skip first, and only when rows were loaded and `TypableLength(page_.Rows[1]) == 0`. After that I test for emptiness: either `page_.RowLengths[1] == 0` or the skip has set `fb.Action` to `TWindowAction::End`. Both cases give the same `kArticleEmptyMessage` box. Hints start only after that check passes.

For the test I turn the existing empty-file case into a loop over the NUL-led content and a file of nothing but "\r\n\r\n". Each pass expects the error text and `TWindowAction::End`. Each pass also calls `Button2Click()` so the next pass starts from a clean session.